Several tests set up an account by hand with the same steps: connect over telnet, reach the name prompt, make the account, then leave. They do not leave the same way. The SSH caller tests simply close the socket while the new caller is still at the menu. The line-mode test quits with Q and waits for the server to hang up. I want one shared, readable way to set up an account in a test. It should end every such call the same clean way, so later steps never run while that first call is still live.

Today three SSH tests (the wrong-password ban test, the OpenSSH/plink terminal test and the OpenSSH menu test) each build a TTelnetClient, call Connect, ReachNamePrompt and MakeAccount, then call c.Close(). That drops the line while the caller sits at the menu. The server probably still counts that call as live for a moment, and the SSH part of the test starts straight away. The LineModeTest fixture does it more carefully: it sends "q" and waits up to 5000 ms in WaitClosed. That gives two patterns for one job, and the abrupt one is probably the source of timing trouble for anything that checks who is on or the menu's "0 on now" line.

I'll put a single AddAccount(telnetPort, name, password) in the shared test helpers, next to MakeAccount, and declare it in the header with a comment. It runs the whole call: connect, reach the prompt, make the account, send "q", and wait for the server to end the call. I'm choosing the quit-and-wait ending over plain Close because it is the one that proves the call is over. It returns ::testing::AssertionResult, so it fits under ASSERT_TRUE. It passes on the failure from ReachNamePrompt or MakeAccount unchanged, and it gives its own messages for a failed connect and for the server not hanging up after Q.

Then every call site becomes one line, and the LineModeTest SetUp uses the helper too. The tests should still pass with the same account names and passwords. A failure during setup should now read clearly, especially when the server does not end the call after Q.